Loading a library late, after start-up, is done by hand in the printers code with its own dlopen, symbol lookup and error reporting. Any other part that needs an optional library would have to copy all of that. I want one shared way to load such a library and look up its calls. A missing library or call should be reported with the library's name and the caller's name, not end the program. It also needs tests.

Today LoadPrintCalls in SCA_PerfPrinters calls dlopen on kPrintLibrary with RTLD_NOW | RTLD_LOCAL. It looks up each cups call through a file-local Resolve template over dlsym. If anything fails it reads dlerror, reports "SCA_PerfPrinters: cannot use the print library …" at SCA_LEVEL_ERROR, and calls dlclose if the library was opened. On success the library stays loaded. None of this can be reused. I will move it into a small libmor class. It takes the library name, offers a typed Resolve(name, &pointer), and has a Failed(owner) that reports "<owner>: cannot use the library <name>" and unloads. The printers code then becomes a chain of Resolve calls followed by one Failed call.

A few cases matter. If the library cannot be opened, Resolve has to return false rather than call dlsym on null. A failed lookup should leave the pointer null. After Failed, Resolve should keep returning false, because the library is gone. On success the object goes out of scope while the pointers it handed out are still used, so the destructor probably must not unload. I need to check that.

The test should cover several things:
- resolving cos from libm.so.6 and calling it
- a missing call leaving the pointer null
- exactly one error containing the owner and library name, checked through ReportCapture
- Resolve failing after Failed
- an absent library being reported by name